The new hosting tests, one feeding a block longer than the announced maximum and one that sets hostile sample rates, are not yet in the named list of tests that this parameterised suite covers. They should be added so they are held to the same bar as the existing hosted and absurd-audio checks, and cannot quietly drop out.

This suite is instantiated over a fixed list of full test names, ending today with HostedProcess.NeverAllocates. Its name generator keeps only letters and digits from each name, so the slashes and the instance index in a parameterised name still give a valid, distinct parameter name. The new tests elsewhere host the plug-in through its VST3 component, change the set-up as a host would, and compare the output samples. They need entries here, or this suite probably never exercises them.

I list every instance of the hostile-sample-rate test by full name, Rates/HostileSampleRate.IsRefusedAndTheAudioPassesThrough/0 through /5, rather than use a pattern. An exact list probably makes a renamed or missing test show up instead of being skipped. The catch is that the indices must match the number of rates that test is instantiated with, so adding or removing a rate means updating this list too. The check that matters is that each listed name resolves to a real test and that the test passes.